The name-map builders (topic tables, quest names, month names) all take a whole job state object. That object drags in the patch job, the installation, message sinks, progress dialogs and a log. A caller that only wants the maps has to assemble a full job, as the benchmark and the tests do today. These builders should depend only on the data they actually read and write, so they can be called and tested without a job. The tests for them should work the same way and check the same behaviour as before.

Right now loadTopicTables, buildQuestNameMap and buildMonthNameMap each take a JobState&. Inside, loadTopicTables reads the save info, the installation and the tables from the state. It works out the included expansions itself, then writes into state.names. The other two read state.maps and state.direction() and write state.names. So the only real inputs are the topic tables, the direction, the expansions, the translation maps and the output name maps. Everything else in JobState is incidental. Because of it, the name-map source file includes job headers it has no other use for. The benchmark also has to fill in a PatchJob with messages, progress, a file system and a null file attached to the log just to measure map memory.

My plan is to give each function explicit parameters. loadTopicTables gets the tables, the direction, an already computed IncludedExpansions and a NameMaps&. The two builders get the maps as a const reference, plus the direction and the output names. I pass the expansions in rather than the SaveInfo and installation because the benchmark needs the same expansions for scanMastersAndPlugins right after. The caller computes them once, and the function no longer knows how expansions are chosen. Passing a narrower context object would also work. But that object would include a log and plugin lists the builders never touch, so plain parameters keep the dependency honest.

The behaviour itself should not change. A missing month still makes buildMonthNameMap fail after the earlier pairs were already emplaced. A setting with one text still falls back to the other. The lowest journal entry id still wins the English-to-Italian quest name. In the reverse direction every translated name maps back. The topic link lists are still sorted longest first after all rows are added.

For the tests, the old JobFixture exposed state->maps and state->names through a job. I'll move to a conversion-oriented fixture that exposes maps, names and a context carrying the direction, plus reset(direction). The TopicLoading helper previously poked hasPlugin and saveInfo into the fixture's job and installation. Now it builds a local GameInstallation and SaveInfo, including the direction, and calls includedExpansions directly. It passes the full synthetic tables into loadTopicTables and returns fixture.names. That still exercises the same master/plugin combinations. It just moves the expansion choice into the test helper, which is where it now lives for every caller.

Other callers must follow. The benchmark's measureJournal builds a SaveInfo, TranslationMaps and NameMaps directly and drops the PatchJob and NullFile. It needs the ConversionContext and NameMaps headers in place of JobState. The journal randomised test helper reads names and maps off the new fixture. addJournalFixes changes to take the journal fixes table and the maps. Any production path that still calls these with a JobState (probably the patch job itself) needs a look so it forwards the right pieces.

The tests should pin down the same things as before: the quest name map contents in both directions, the month map's partial fill and failure, the one-text fallback, and the topic rows loaded for each expansion combination. Calling the builders with just maps, direction and names confirms they no longer need any job.